The benchmark and timing tools mix languages: their comments, printed output and command-line meaning are in English, but most of their own identifiers are Italian. Examples are the clock alias, the shared median helper and its namespace, the process-spawning and X-server helpers, and the locals of the ping tool that measures how fast the ringing window answers. This makes the tools harder to read and review for anyone without Italian. The bench code's own names should read in English throughout, with the tools' behaviour, printed text and exit codes unchanged.

The ping tool opens the X display and waits for a top-level window whose name is "Trillora". It checks the root's existing children first, then waits for a MapNotify. From the moment it finds the window, it sends a WM_PROTOCOLS ping client message every interval milliseconds, 100 by default, for the first argument's number of seconds, 7 by default. It stamps each send and matches replies by the index carried in data.l[3]. It keeps listening up to six seconds past the end of sending, or stops earlier once every ping has an answer. Then it prints one time per ping, a median, a max and a count of pings over 1000 ms or never answered. It returns 2 if that count is nonzero and 0 otherwise. None of that logic needs to change.

The problem is only naming. Names like Orologio, eLaSveglia, attendiSveglia, inviati, risposte, prossimo, fine and oltre sit beside English comments and an English printf. The shared pieces (Banco::mediana, avvia, termina, attendiMappa, scarta, puntatori) have the same mix. I want every identifier that belongs to the bench code in English so the files read in one language.

I'm choosing a plain rename over any restructuring. Behaviour has to stay identical so earlier runs can still be compared with new ones. I pick names that say what each value is for: Clock for the steady_clock alias, isRingingWindow and waitForRingingWindow for the window lookup, sendingStart and sendingEnd for the send window, nextPing, sentAt, answers, waitMs and overSecond for the loop state. For the first argument I use sendingS, since it is a duration in seconds. I leave the local `date` (the answered times) as it is for now. I also leave the application's own symbols alone: PaginaVersione::EstraiURLConCriterio, TFrmControllaVersione, LinuxPlatform and TRILLORA_IDENTITA are product code, and renaming them belongs to a separate, larger piece of work.

The shared parts have to move together or the build breaks. Banco::mediana becomes Bench::median in its header, and every caller switches to it: this ping tool, the cutting and loopback timings in the other bench, and probably more. cartellaDelProgramma becomes programFolder, which still needs a look at where it is declared. In the X-server helper header, Orologio becomes Clock and attendiMappa, scarta, avvia and termina become waitForMap, discardEvents, spawn and stopProcess. Their definitions change to match, including the destructor's call to stopProcess and puntatori becoming argPointers. Whatever launch-timing tool calls these helpers probably needs the same update, and I'll search for every old name before finishing.

There are a few clashes to watch. This file defines Clock in its own anonymous namespace, and the X-server header now defines a global Clock alias for the same type. If this file ever includes that header, an unqualified Clock could become ambiguous, so I'll check its includes. Inside the bench, `ms` is both a helper function here and a local double in the loopback check; that already works and the rename doesn't touch it. I also need to rename inside the lambda and condition expressions exactly, e.g. nextPing < sendingEnd and answers[n] < 0, so no comparison changes meaning.

The check is mostly that everything compiles and links with no old names left. Beyond that, I'd run the ping tool against a ringing window and confirm the same answer line format. The summary line should still read "pings …, answered …, median …, max …, over 1 s or never: …". The exit status should still be 0 when every ping is answered within 1000 ms and 2 otherwise. The cutting bench should still report " 19" forward and " 11" backward with no "unexpected piece".